Calling CFReadStream::Read with a very large count allocates a buffer of that full size before reading anything. This can exhaust memory or fail outright, even though the stream may return only a few bytes. Large requests should be served with modest memory use.

Right now Read turns any count of zero or less into 1 and otherwise uses count as is. It then builds a QByteArray of that size and passes the same size to CFReadStreamRead. So a caller asking for gigabytes gets a gigabyte allocation up front. Since a stream read may return fewer bytes than requested anyway, callers must already cope with short reads. That means I can cap the buffer without changing the contract. I clamp count to the range from 1 to kReadChunk. This keeps the old behaviour for non-positive counts, and one call reads at most that many bytes.

kReadChunk has to exist somewhere, probably as a class constant. I need to check that it is defined and that its type fits CFIndex. The chunked loop is left to callers, and I should confirm they loop until EOF rather than assuming one read fills the request. A test should check that a count far above kReadChunk returns at most kReadChunk bytes without failing. It should also check that zero or negative counts still read one byte.